The main sequencer engine has no part in modulation today. The processor holds all the modulation unit settings (LFOs, probability LFOs, step LFOs, MPE, sample-and-hold, macros, display values), but the engine neither reads them nor renders modulation. The engine should drive modulation from the processor's own settings, so that what the user edits is what gets played. A stand-alone engine should still build and run with defaults.

Right now the stand-alone constructor of KwVarn2_MainEngine builds OwnedModels, and OwnedModels::connections() fills in seqCtrl, chainer, trigger and recorder. The main constructor then copies those into its members. Nothing carries modulation data. The processor keeps modUnitData, modLfoData, modSahData and the rest as members of its own, and those never reach the engine. I want the engine to own a modulation handler that runs on those exact records. Otherwise the handler would keep a private copy, and UI edits would go nowhere.

The least disruptive route is to put the modulation records into Connections, the existing bundle, next to the other model pointers. Then modHandler is built from connections.modulation in the main constructor's init list. I'll thread the records through the stand-alone constructor and the private constructor that takes the models, and into connections(). The public stand-alone constructor takes the records with a default of empty, so current callers and tests still build. I make it explicit now that it takes an argument. When a record is missing, the handler should fall back to its own, so a default-built engine still works. The processor has to pass its arrays, and modUnitDisplayValues becomes atomic because audio writes it and the UI reads it. A test should check that a handler built from processor records reads those records, and that a default engine runs.